The USB3000 simulator can unplug a device and plug it back in only by explicit calls, and it always comes back the same way: it keeps its location ID by position, opens at once and answers every request. Tests of the host's recovery code need to go further. They need a device that vanishes in the middle of a request, or after a stretch of link time, and comes back by itself later. They need a device that hangs, comes back with a new location ID, refuses opens for a while, or ignores channel requests until it is reset. They also need stale handles to fail with a chosen status.

Today the simulator's state is a list of devices plus a map from open handle to device index. Unplugging through sim_detach_device drops the device, its handles become unknown, and every call on them returns FT_INVALID_HANDLE. sim_reattach_device puts it back at the end of the list. The device list computes the location ID as 0x11 plus the list position, so a re-plugged device just gets whatever its new place gives. Nothing models a device that keeps living on its link clock while it is away. Nothing plans an unplug at a future time or at a request. Nothing models how a re-plugged device misbehaves or a device that hangs. The recovery logic in the host therefore cannot be exercised.

I want to keep all of this per device and in State, not scattered through the entry points. On Device I add the flags the request handler consults: awaitsReset for a re-plug that requires a reset, and the hang fields (hung, hungForever, resetEndsHang, hungUntil). I also add an explicit locationId, with 0 meaning "by place", and a planned unplug (unplugPlanned, unplugAt, awayFor). The unplug is planned at the request rather than done on the spot. handleRequest runs with a Device reference, so removing the device from the vector there would invalidate it. The request is simply lost, and the device leaves before the host's next call. Unplugged devices go into their own vector together with when they come back: at a time, after a count of device-list calls, or only on request. Keeping the whole Device there means its link time goes on while it is away.

Stale handles need more than an unknown-handle answer. I keep a removedHandles map and a configurable removedHandleStatus, which defaults to FT_INVALID_HANDLE and is reset in powerOn. A helper, unknownHandleStatus, picks between that status and the plain invalid-handle status. Closing a removed handle should release it, and it should return FT_OK when the configured status differs from FT_INVALID_HANDLE. Re-plug behaviour is stored per serial number because the device object is rebuilt on power-on. So replugBehaviour holds the open refusals and the reset need, and openRefusals counts down the remaining refused FT_OpenEx calls with their status. nextLocationId gives each re-plug a fresh ID starting at 0x1011, well away from the by-place IDs.

Pending events have to be applied somewhere. Rather than a timer, each entry point calls applyPlugEvents, and the plugEventsPlanned flag keeps this cheap when nothing is planned. The listCall argument exists because FT_CreateDeviceInfoList is what counts down re-plugs measured in list calls. locationIdAt replaces the inline arithmetic in FT_GetDeviceInfoList. powerOn and clearDevices must clear every new container so that tests start clean.

Tests should pin down a number of behaviours. A device unplugged at a request loses that request and is missing from the next list call. Handles on it fail with the configured status, and closing them succeeds. It returns after the set away time, or after the set number of list calls, with a new location ID. Opens are refused the requested number of times with the given status. Channel requests go unanswered until a reset. A hang that a reset ends answers the reset itself. A timed hang lifts once its time is up.